In the main window, the view menu (draw axes, the unit choice, normal view, whole page, colours, hiding the function equations, the heading) and the help entry "Anleitung" do nothing yet. They should work as the menu labels promise, and the window system's help key should open the help too.

Right now the main window class declares handlers only up to printing (mnuDrucken_Click), plus baueMenüs and verbinde. verbinde wires a menu entry by its object name. The platform layer's HilfeZeigen is an empty stub, so even a help handler would show nothing. I'll declare one public handler per entry, using the existing _Click naming so they read like the others. The unit entries are named mnuEinheit_0 to mnuEinheit_2, so a single handler takes the index instead of three near-copies. Normal view and whole page probably differ only in zoom and scroll position. A private Ansichtswechsel(name, zoom, bildlauf) keeps that logic in one place instead of two parallel bodies.

When I wire these up in baueMenüs, the printing entry must stay connected next to the new ones. The help key needs its own QShortcut on QKeySequence::HelpContents that calls the same handler as "Anleitung". HilfeZeigen has to build a help window lazily and show the given file and context. Form_Load should take the help file name from app_info, and its test has to follow. Loading the qt_help translation is worth adding for the help search. Tests should pin down that each entry reaches its handler, that each unit entry passes its own index, and that "Anleitung" and the help key both open the help with HilfeDatei.